When the installer runs as a 32-bit process on 64-bit Windows, registry redirection means the data sources don't land in the views we think we're writing to, and the driver path for the 32-bit view can point at a directory without the driver. Failure messages also name views that may not exist on this machine. Registration should reach the intended view on every Windows flavour. Messages should describe the view truthfully.

Today frmQuillet::Register calls MdlODBC::RegisterDataSource with only the windows object, the view and the spec. Underneath, IsRegistered opens keys with plain kKeyAllAccess and WriteKey uses RegCreateKeyA, so nothing says which registry view to use. A 32-bit process on 64-bit Windows therefore gets redirected: the "native" path and the WOW6432node path are not the views their names promise. On 32-bit Windows, WOW6432node is just an ordinary key. FailureSummary prints view->label, which is a fixed string and can be wrong for this machine.

I'll work out the registry access once in SetupDataSources, before RegisterAll, and keep it in a member. That is better than probing inside every Register call. I'll pass it to RegisterDataSource, and record a machine-aware label in a new `where` field of RegistrationRecord so FailureSummary can use it. The view pointer stays in the record. The record's brace initialiser needs the new field in the right position. RegisterDataSource must OR the view flag into every open and create, which means switching to RegCreateKeyExA. Tests should pin the call order, which now begins with the process-kind query. They should also check that the access flag is carried on the calls, and that a 32-bit-Windows label doesn't claim a WOW64 view exists.